The info window test for the scripted server uses a project-local wait helper to wait for the form to start dispatching and for the profile window to appear. This test should wait the same way other Qt tests do, using Qt's own test wait, so it doesn't depend on a separate hand-written polling helper whose timing and event handling may differ.

In ScriptedServerAsksAndTheClientAnswersWithoutAsking, two ASSERT_TRUE calls poll through WaitFor. One waits for club.form->Dispatching after the window is shown. The other waits for window.isVisible() after the server sends the #W reply. Qt already offers QTest::qWaitFor. It takes a predicate, keeps processing events while it waits, and returns whether the predicate became true before the timeout. It fits both call sites directly, so I swap it in with the same lambdas and keep ASSERT_TRUE so a timeout still stops the test. I'll use the default timeout and not choose a new value. Whether WaitFor is still used anywhere else, and can be deleted, needs a check across the project.

Nearby fixtures are also changing. One now builds its form from temp.Path(), and another runs its server with simple robots. Neither affects this test. What the test should pin down stays the same: the read-only profile shows "Bela" and "Hi", and cmSave is hidden. The only difference is which wait drives the event loop.